The UTF-8 document test that checks multibyte characters stay whole across read blocks puts a gtest assertion directly under an unbraced `if`. Compilers can warn about an ambiguous `else` there, which clutters or breaks warning-clean builds. The test should build quietly and check exactly what it checks today.

In CharactersAcrossReadBlocksStayWhole, the loop over lines tracks the widest display width. It also checks that any line ending in a byte at or above 0x80, and longer than two bytes, ends with the three-byte sequence E2 82 AC. That ASSERT_EQ sits as the sole statement of a brace-less `if`. gtest's assertion macros probably expand to their own if/else so they can stream the `<< "line " << i` message. Under an outer unbraced `if`, that is the classic dangling-else shape that GCC and Clang flag.

The fix is to wrap the body in braces. I don't want to restructure the condition or swap in EXPECT_EQ: the assertion should still abort on the first bad line and keep its message. The condition, the width accounting, and the later MaxWidth and Save checks stay as they are. Nothing new needs testing. The test should simply still pass and compile without the warning.